Checking whether a call sign is already in the log means reading the whole log text again, and this happens every time it is asked. On a long log, while contacts are typed, pasted or edited, this gets slow. I want the log editor's text to come with an index of its contact lines that stays correct through every kind of edit. Edits include appends, replacements across lines, CR/LF joins and a whole new text. The index must give exactly the same duplicate verdict as reading the whole text, per band and in multiband mode, without rereading the log each time.

Today LogBox holds the log as a plain Text in log_. It changes that text in four places. setLogText either appends a tail or replaces the whole text. appendLogText appends. onContentsChange replaces a range [start, end) with what the document reports, and on the removed < 0 path rebuilds everything through resyncFromDocument. resyncFromDocument assigns a freshly assembled text. Everything else only reads log_: showWholeLog, documentMatchesLog, logIndex-based copying in createMimeDataFromSelection, and the comparisons that decide whether a change counts.

The need is an index of contact lines by call sign, kept in step with the text. Rebuilding it lazily on each query would cost as much as the current full reading. Patching it from LogBox itself would spread line-splitting logic through a widget that already juggles display breaks and CR/LF quirks. So I'll move the text behind a model object that owns both the text and the index. Its only mutators are setText, append and replace, and reads go through text(). With that single owner, no path in LogBox can change the text without the index following. The compiler enforces it, because there is no longer a log_ to assign to.

In LogBox this is mostly mechanical. Each read of log_ becomes model_.text(). The assignment in setLogText and resyncFromDocument becomes model_.setText. The append becomes model_.append, and the range replacement in onContentsChange becomes model_.replace(start, end - start, inserted). I have to keep the order intact. The "changed" comparison must run against the old text before replace, and oldSize in appendLogText must be read before append. On the removed < 0 path, `before` must still be a copy, not a reference into the model, since resync replaces the text. One wrapped FormsLineEnd condition needs reflowing for length.

The edge cases live in the model. Edits rarely fall on line boundaries. A replace can cut one contact line in half, merge two, or add a CR that only later meets an LF typed in a second edit. FormsLineEnd exists in LogBox for exactly that, and the model has to re-read every line the edit touches, plus the neighbours whose line end it changes. Line splitting must match what the call check itself does, so a lone LF ends a line there too. An append onto a text ending mid-line must re-read that last line rather than start a new one. Call signs and bands are compared in their worked form, so case and surrounding spaces must fold the same way as in the whole-text check. A call containing a line end must never match.

The model must return exactly what CheckCallSign returns on model.text(), for any call, band and multiband flag. I'll pin that down two ways. A unit test applies a scripted sequence of edits to one model, the same way the log box reports them. The edits include a contact, a second one, a note typed between them, a deleted line end, then a CR and a separate LF typed back. After each step it compares verdicts and the line count. A fuzzer applies random inserts, deletions, replacements and new texts, some built as contact lines so duplicates are common, and after each step checks up to 24 calls and 12 bands, a few fixed and the rest found in the text, against the whole-text reading.

Who will actually ask the model for a verdict instead of calling CheckCallSign on the widget's text still needs a look. The existing callers probably read the log through LogBox. Wiring them to the model is the next step once the index is proven to agree.